The LV2 build of the equaliser cannot be used from hosts that pass no features at instantiation. lv2apply is one such host. Today the plug-in refuses to instantiate unless the host supplies the URID map, and the bundle's metadata lists urid#map as a required feature. Audio processing and control ports do not need the map, so this refusal locks out simple offline renderers for no good reason. The plug-in should start and process normally with no features at all. Saving and restoring state should still work whenever a map is available, and should fail cleanly when none is.

Right now `Lv2Plugin::create` looks up `LV2_URID__map` in the instantiate features. It returns nullptr if the map is missing or if the rate falls outside the range greater than 0 and less than 10e6. The constructor takes the map by reference and maps four URIDs straight away: atom String, atom Int, the state key and the program key. The only thing those URIDs are used for is the state interface's save and restore. The process path and the control ports never touch them, so requiring the map is stricter than the plug-in needs. The bundle's TTL also declares the map as required, which is probably why lv2info prints it under "Required Features".

Dropping the requirement only for instantiation and keeping it elsewhere would not be enough on its own. Without a map the plug-in has no URIDs for state. The LV2 state interface gives a way out here, because save and restore receive their own features array. lilv, for example, passes its map there even when it passed nothing to instantiate. So I'll put the four URIDs in a small struct with a `from(map)` constructor. The instance keeps an optional copy, filled in only if a map came with instantiate. A helper `stateUridsFor(features)` prefers a map in the call's features, falls back to the instance's copy, and otherwise returns nothing. Save and restore then return `LV2_STATE_ERR_NO_FEATURE` when neither source exists, instead of dereferencing anything. The descriptor's state lambdas currently drop their features argument, so they have to forward it.

I could also keep the URIDs mapped at instantiate whenever that had a map, but computing them from the call's map each time is cheap. It also stays correct if a host's state map differs from its instantiate map. The rate check stays where it is, and a zero rate must still yield nullptr.

The TTL has to move urid#map from required to optional. I'm also declaring hardRTCapable, which should be accurate since run does no allocation. That needs a check in the process path. lv2info should then list no "Required Features" line at all, and should show the map under "Optional Features".

The existing test that expects refusal without a map becomes its opposite. With an empty features array and with a null features pointer, instantiate must succeed. Save with no map anywhere must report `LV2_STATE_ERR_NO_FEATURE`. Cleanup must work, and a 0.0 rate must still be refused. Through the lilv test host, I want to show two things. First, a run without features produces output identical to a run with the map, same latency, for a few non-default controls. Second, state saved and restored in featureless runs still round-trips, because lilv hands the map to the state calls. The test host probably needs a way to instantiate with no features, and that needs a look.

Finally, an end-to-end test should run lv2apply itself with a control set, such as boost1 at 6. It should check that the rendered WAV matches the test host's output within a tiny tolerance. It should also check that the output differs audibly from the defaults, so I know the control actually reached the plug-in and wasn't silently ignored.